The simulated clock's logic only exists inside the diagram child frame. That covers the 25 ms tick, the carry into a full second, and the text formats for the full date, the date alone, the clock and the digit string. The day and month name tables live there too. Blocks and tests cannot advance or format a simulated clock without a window frame. This logic should be usable on its own, with the frame's behaviour unchanged.

Today CChildFrame::AdvanceSimTime adds SIM_TICK_MS to m_stClock's milliseconds. Once they reach 1000 it bumps the second, zeroes the milliseconds (dropping any excess) and normalises through SystemTimeToTm and MakeTimeUtc, converting back only when the result is not negative. CChildFrame::FormatSimTime builds four text modes from m_stClock. The SIMTIME_* modes, SIM_TICK_MS and the name tables are declared in the frame's header, so anything that wants them drags in the frame. I'm moving them into this time header as free functions: AdvanceSimClock takes a SYSTEMTIME pointer and FormatSimTime takes the SYSTEMTIME explicitly. The frame's members then forward to these with m_stClock. I keep the member wrappers so existing callers don't change, and I include String.h for CString.

The behaviour has to be copied exactly. That includes the 12-hour rule where an hour above 23 counts as AM, and the empty names for an out-of-range weekday or month. A test should pin down several cases: a tick that stays under a second, one that rolls the date over a month end, the 12:xx PM and 0:xx AM hours, a short month, and the two-digit year in the digit mode.